When the evaluation budget runs out in "UT" mode on the very step that carries the integration past the requested output time, the routine reports the point past the target instead of the target. The caller can never ask for that target again, so every later call fails. That step should count: the solution at the target should come back with the warning, and integration should carry on to the next target.

Today `rk_ct` can return `rk_much_work` even though it has taken a step. `rk_ut` treats that flag like any other failure below 910: it sets `t_reached` to `ctx.t` and returns. When that step has already passed `t_target`, the caller gets a point beyond the target. Asking for the target again would mean going backwards, so the run is effectively dead. My fix is to notice, inside the loop, a flag-3 return whose step reaches or passes the target, remember the warning, break out, and let the normal end-of-loop path produce the answer at `t_target`. The function then returns the warning instead of `rk_success`. A short flag-3 stop still returns `ctx.t` as before. Reporting the overshoot point would have been easier, but it leaves the caller stuck.

There is also `rk_ct` itself. It marks the interpolant stale only on success. But a flag-3 step is still a new step, and any interpolant formed earlier belongs to an older one, so I mark it stale unconditionally. "INTRP" still refuses after flag 3. The driver in `run_rk` has to accept flag 3 when `reached == target`. Its loop that repeats the end time should also run for flags below `rk_too_accurate`. For a test, I will loop `rk_ut` over many targets across budget blocks for each method. It should check that reached never passes the target, that y matches the exact solution at reached, and that at least one warning lands exactly on a target.